The test helpers can only make standalone self-signed CAs. Tests that run a real TLS server need chains: intermediates and leaves signed by an issuer, chosen validity windows, subjectAltNames, key files, and authority key identifiers so that two roots of one name can be told apart.

Today the support header offers self-signed CAs, PEM files and the trust-recording callback, but nothing builds a chain. The store code is changing so that a configured certificate brings in the ROOT certificates that share its subject, such as a renewed root or a valid copy of an expired one. A test for that needs two roots with the same name, distinguishable only by key. So every issued certificate carries a subject key identifier, and one signed by an issuer also carries an authority key identifier naming that issuer's key. The helpers are a P-256 key maker, a cert maker that takes an optional issuer and issuer key, and a key writer.

I describe each certificate with a small spec struct: the CA flag, valid_from and valid_until as seconds from now, and alt_names. The defaults are a CA valid from an hour ago for about thirty days, so most callers set only the common name. A negative valid_until gives an expired copy. A leaf sets ca to false and an IP alt name so that a local server verifies. Serials come from a static counter, so certificates made in one run do not collide. The caller frees the key and certificate.